When the special words list is freed and a new one is made in its place, the new list can land at the same address. Lines then keep being coloured by the stale matcher, and later changes to the new list are ignored. Lines should always be matched against the words as they stand now.

Today TForm1::SpecialWordMatcher tells a new list from the old one by comparing SpecialWords.get() with a cached pointer, FMatchedWords. Only when the pointer differs does it hook the list's OnChange and mark the matcher for rebuilding. If the old list is freed and the allocator reuses its address for the next one, the comparison sees no change. The new list then never gets its OnChange hook, and the matcher built from the old words stays in use. The fault is identity by address.

Rather than adding a generation counter on the form, I will make the owning holder do the work. This is a small TWordList with its own matcher. Whenever a list is assigned, including null, it marks the matcher stale and, when a list is given, hooks that list's OnChange, so the matcher follows the list itself and not where it lies in memory. Matcher() rebuilds lazily when stale. With no list, it builds from null, which should yield no words. The form keeps its -> and get() uses, so callers barely change. GetSpecialWordStyle and TailNewText switch to SpecialWords.Matcher(), and the form's three cached members go away. A test should reset and recreate the list several times, checking that a fresh empty list matches nothing (-1) and that a word added to it is then found.